The library's shaders cannot light geometry today, because the material, ambient colour and lights only reach the fixed-function device state. Shaders should get lighting constants that follow the device lights and material. Multisample settings also need to be brought down to what the device actually supports, so that device setup does not fail on unsupported choices.

Right now SetDeviceMaterial keeps the last material in function-local statics and only calls SetMaterial. SetDeviceAmbient only records the colour in g_draw.ambient and sets D3DRS_AMBIENT. Nothing records which lights are set or on, so shader constants can't be built from them. I'm moving the material into file-scope state beside per-index light copies, on flags and the highest enabled index. I'm also adding UpdateLightShaderConstants, which writes each enabled light's diffuse times the material into the vertex and pixel constant slots, plus global ambient times material plus emissive. Material and ambient changes call it. SetDeviceLight validates the index against kMaxLights and flushes the batch. It also sends the first four lights to the shaders in view space. The header needs these declarations, plus GetHighestEnabledDeviceLight, whose body I still need to check.

Separately, ChooseMultiSampleType steps the requested type down until CheckDeviceMultiSampleType accepts it for the colour format, then for D16. It clamps quality to the smaller level count minus one, never below 0, and resets both to 0 when nothing is accepted. Tests should pin that clamping and the constant slot indices.